The test that checks a station keeps waiting for the version table past its own lock time-out only proves this by pausing for a fixed stretch of wall-clock time and checking the station has not exited. That pause says nothing about whether the server actually refused the station's lock request, or how often, so the test can pass without testing anything on a slow start-up, and its length is a guess. I want the test to hold the table until the server has demonstrably refused the station several times. I also want the repeated process start-and-read code shared with the other multi-process tests.

Today the station tests each start a QProcess by hand. They set SeparateChannels, call start and waitForStarted(30000), then spin in a loop under a 120000 ms QDeadlineTimer, calling waitForReadyRead(1000) and appending standard output until "gotowy\n" appears or the process stops. The two-station test runs this loop once for each of its two stations and the OczekiwanieNaKrok fixture has it once. The mileage crash test has its own variant with a line-parsing lambda. The fixture also needs a TearDown that kills the station if it is still running. I want one shared start helper and one helper that reads until a marker or a predicate holds. Each returns a bool so callers can keep using ASSERT_TRUE and still stream the process's stderr into the failure message.

The real problem is in TheStationWaitsPastItsLockTimeOutAndUpgradesOnceTheOtherStationCommits. It asserts that stacja.waitForFinished(5000 * CzasBlokady) returns false, meaning the station was still alive after several nominal lock time-outs. But the clock starts when the test reaches that line, not when the station first asks for the table. Start-up, login and the path to the version-table request all eat into the window. On a loaded machine the station may have been refused once or not at all before the other side commits, and the test passes without proving that waiting past the time-out works. Making the pause longer only slows the test and still proves nothing.

What I can observe is the server's lock table. The test should poll the count of refused lock requests and keep holding the reservation until that count has grown by a fixed number, four, over a baseline taken before the station starts. The baseline matters because the fixture's own second connection already holds the table, and earlier refusals must not count. From that point only the station asks for the version table, so every new refusal belongs to it. The loop polls with waitForFinished(100), so it stops at once if the station exits. The following ASSERT_EQ on QProcess::Running then fails with the station's stderr. The loop has no deadline of its own. If refusals stop arriving, the station's own wait limit, passed as 120, should probably end it, and that needs a check.

The lock table may not be readable on every server or configuration. The counting helper reports that with a negative result and a reason. In that case I skip the test with the reason rather than fail it or fall back to timing, because a fallback would bring back exactly the weak check I am removing.

For cleanup, the TearDown override becomes a guard member that kills the process when it is destroyed. It has to be declared after stacja. Members are destroyed in reverse order, so the guard runs first while the QProcess still exists. The includes change with this: QDeadlineTimer goes away, and the process and database-check fixture headers come in. In the mileage test I replace the incremental parser with a function that collects the "ok <key>" keys from the complete lines of the output. It is used both as the read predicate and after the kill, on whatever the writer printed before it died.

What the test must pin down is that the station is still running after at least four fresh refusals from the server. After rezerwacja->commit() it must finish within the existing 300000 ms and complete its upgrade. The two-station test must keep seeing both processes reach "gotowy\n" before they are told to start.